Money limits on invoice lines are too loose. Today an amount only has to stay below 16 digits before the point. A double that large no longer holds the fillér, so a line can pass the check and still yield a net, tax or gross amount off by fractions of a fillér. Beyond that, lines that each fit can add up to document totals that do not, and nothing reports this. The limit on money should match what a double keeps exactly. Any document total, or any per-tax total, past that limit should be named, in the document's currency and in the home currency at the rate, so invalid invoices are caught before they are issued.

At present `line_limit` checks quantity and unit price against `kLargestQuantity` (1e12). It checks each line amount, and that amount times the rate, against `kLargestAmount` (1e16), taken from the 16 integer digits the invoice data allows. But amounts are doubles. Only below 2^44, about 1.76e13, are neighbouring doubles at most 2^-9 apart, a fifth of a fillér. Above that, a computed amount can lose its fillér. The widest whole power of ten below that bound is 1e13, so I lower `kLargestAmount` to 13 digits and rewrite the comment to say why the schema's 16 digits don't apply. Sums are to be made in whole fillérs through `cents_of` and `added_cents`, which stay exact within this range.

Lowering the per-line limit still leaves totals unguarded. I add a static `totals_limit(summary, exchange_rate)` that returns a list of `TotalLimit` entries, each with a kind (Net, Tax or Gross), a label, and a `converted` flag. A bad or non-positive rate falls back to 1. Each amount is checked with the same `within` used for lines. If the amount itself is out of range, the entry is unconverted; if only its value at the rate is, it is marked converted. The document's own totals come first with an empty label. Per-label totals matter because lines of opposite signs can leave the document total small while one tax's amounts are huge. With fewer than two labels, though, the label total is the document total, so I skip it to avoid naming the same thing twice.

Tests should pin down the shifted line boundaries: 999999999999 × 7000 is rejected, while 7e8 × 1e4 fits at rate 1 and fails at rate 400. For totals: two fitting lines name Net and Gross, and a single line names nothing. Mixed T27 and K5 lines with returns name the per-label net and gross only. A 5e8 × 1e4 line at rate 3 names net and gross marked as converted. Callers that show these limits still need a look.